Today the machine journal keeps only the total a cash box call hands over: a count, an emptying of both drawers, or an emptying of one drawer. Once written, nobody can tell how much of that money was coins and how much was notes. Recovery after a crash and the later reports need that split to reconcile each drawer. The journal should keep, for each such call, the coin value of what was handed over, and read it back along with the rest of the outcome. Rows written before this should read back as zero coins.

In this file, writeOutcome updates a MachineJournal row with ok, paidIn, paidOut, code and text. The entries query rebuilds a JournalOutcome from those columns. JournalOutcome now carries handedCoins, the coin share of paidOut for a cash box call. The cash box code fills it from its coins count, and the explanation from holdings fills it from the handover between before and after. Nothing in this file stores or loads that field yet, so the value would be lost on the round trip through the database.

The schema step adds handedCoins as a nullable INTEGER with no default. In writeOutcome I add it as the seventh parameter next to the other outcome columns, so one UPDATE still writes the whole outcome. It keeps the CASE on state that leaves a 'resolved' row resolved. In entries I append the column at the end of the SELECT as coalesce(handedCoins, 0), so existing column indexes stay put and it lands at index 17. Rows written before the migration, and rows whose outcome is still null, then read as 0 instead of needing a separate null check. The value is only read when column 7 (ok) is not null, as for the other outcome fields.

I considered storing notes instead of coins, or storing both. Keeping coins alone matches the schema step's comment: the rest of paidOut is notes. The order of the JournalOutcome fields matters because callers use brace initialisation, and handedCoins is last, which matches the added positional argument. A test should write an outcome with nonzero handedCoins and read it back unchanged. It should also show that a row with NULL handedCoins reads as 0, and that the outcome of a resolved row keeps its state.